The idle-client benchmark reports CPU time and peak RSS of the client, sitting logged in at a table, as ratios against a minimal Qt window with a 50 ms timer. The CPU figure of a process that mostly sleeps moves a lot between runs on a shared machine, so small idle improvements are hard to confirm or rule out. I want an optional `--instructions` mode, usable with or without the seconds argument, that also reports how many instructions each process executed while idle and their ratio. The same work should give the same count, so idle cost can be compared reliably between builds.

Today `main` reads an optional seconds count from `argv[1]` and `Spawn` forks and `execl`s either the client or the minimal Qt binary under an offscreen platform with a private runtime directory. The client logs in to a `ScriptedServer` within 10000 ms, gets a reply, and its usage is taken at once. The minimal window then gets 500 ms to settle before its own usage is taken. After the idle period both are measured again and the CPU and RSS ratios are printed. Wall-clock CPU of two mostly sleeping processes is the only measure of work, so it carries all the scheduler noise of the host.

Counting executed instructions under callgrind removes that noise: the same code path gives the same count. Running only the client under valgrind would not do, since the ratio against the minimal window is the point and both must be measured the same way. So `Spawn` takes a `counted` flag and, when set, prefixes `valgrind --tool=callgrind --instr-atstart=no` with the output file set to `callgrind.%p` inside the runtime directory. Building an argv vector and calling `execvp` lets both paths share one exec, and `execvp` finds valgrind on the PATH. Valgrind runs the program in the same process, so the pid `fork` returns is the one callgrind names its files after and the one `callgrind_control` addresses.

Instrumentation starts off so start-up, font loading and login do not swamp the idle numbers. Once both processes are idle I turn it on with `callgrind_control -i on`. At the end I ask for a dump with `callgrind_control -d` and read back every file in the runtime directory that starts with `callgrind.` and the pid. Each file's first `totals:` or `summary:` line is added up, so it does not matter whether the dump lands in the base file or a numbered one. The counts must be read before `Stop` and before the runtime directory is removed, so they are taken right after the final `Measure` calls. If `callgrind_control` cannot turn counting on, the bench stops both processes and fails rather than printing zeros.

Timing changes with it. Under callgrind start-up is many times slower, so the login limit becomes 120000 ms when counted instead of 10000, and the minimal window gets 15000 ms to settle instead of 500. The client's starting usage used to be taken right after login. I now take it after the settle period and after counting is turned on, next to the minimal window's, so the CPU and instruction figures cover the same stretch of time in both modes.

Argument parsing has to accept the flag in any position. I loop over the arguments, treat `--instructions` as the switch and anything else as the seconds count, clamped to at least 1 with `std::max`, so a stray non-number cannot give a zero-length run. Without the flag the existing output lines are printed as before. With it, two more lines follow: the raw counts, and the client-to-minimal ratio, which falls back to 0 if the minimal count is zero.

To check it, I run the bench plainly and confirm the output format is unchanged. With `--instructions`, both counts should be non-zero, and repeated runs should give ratios much closer to each other than the CPU ratio does. I also want valgrind missing or `callgrind_control` failing to end in the error message, not in a ratio of zero.